The loader and world-list tests that damage or remove a record hard-code record ids such as 4023 and 4012, and the expected error text does too. They break whenever the base world's record layout shifts, because new rule content adds records ahead of them. The tests should find the target record by its content, not by a fixed number.

Today the damaged-record test in WorldLoaderTest fetches record 4023 with fixtures::FindRecord and then asserts that its first byte is 0x08, the quests tag. It also expects error.record to be exactly 4023. The WorldListTest case removes 4012 and expects a message with "record 4012" in it. Those ids are only where the writer happens to place records. The test harness is probably about to compile in the rules sources (BaseRules, ItemRecords and the rest), and once it does, the numbering can shift.

I'll add a fixture helper. It takes a tag and a string, and returns the first record whose data starts with that tag and contains the string, or null if none matches. The tests will look up the quests record by 0x08 plus "base_q_cellar" and the map-objects record by 0x19 plus "base_wallstone". Each test keeps the record's actual id and uses it in the assertion. For the error message, that means building the text with std::to_string. A null check goes in each test, so a lookup that matches nothing fails early. The tests should still require that the failure names the right record and kind.